Toolbar buttons squash multi-line captions onto one line. A caption with a line break should show and size as several lines on a horizontal toolbar. Rotated captions in vertical docks, menu captions and shortcut text should stay on one line.

Split buttons and sub-menu items on toolbars also show their pressed "menu open" look at the wrong times. A split item should look open only while its arrow part is held down, not when its button part is pressed. A sub-menu item should look open while pushed, even when it is not the view's open viewer.

Today `GetTextSize` always adds `DT_SINGLELINE` when it measures with `DrawTextW` and `DT_CALCRECT`, so the caller cannot ask for a multi-line measure. `Paint` builds `textFlags` without `DT_SINGLELINE` for toolbar items, which looks as if breaks were meant to survive. But the toolbar caption branch then adds `DT_SINGLELINE` again when it builds `f`. The result is that a caption with an embedded line break is both measured and drawn as one line. The button is sized too short and the lines run together.

I want the caller to own that decision, so I take `DT_SINGLELINE` out of `GetTextSize` and have each caller say what it means. In `CalcSize`, the toolbar branch passes `DT_SINGLELINE` only when the caption is rotated, since a rotated single line is all the vertical layout handles. The menu branch and the shortcut measure always pass it. In `Paint`, `textFlags` gets `DT_SINGLELINE` unless the item is on a toolbar and not rotated. The toolbar draw flags no longer force it, so measure and draw agree. The shortcut measure in `Paint` also gets it explicitly. I prefer this to a separate multi-line helper because one measuring routine with honest flags is simpler, and the call sites are few.

One edge case: `DT_CALCRECT` without `DT_SINGLELINE` and without `DT_WORDBREAK` breaks only at explicit line breaks, which is what I want. I still need to check whether `GetTextFlags` ever carries `DT_WORDBREAK`. If it does, a zero-width rect would wrap at every word. `DT_VCENTER` combined with multi-line text is ignored by `DrawText`, so multi-line captions will sit at the top of their rect. That should be fine for a box sized to fit the text, but it is worth a look at the painting. The `tmHeight` branch of `GetTextSize` is unaffected.

The second problem is `IsPopupParent` in `FillItemInfo`. It is true only when `View->OpenViewer == this` and the item is pushed. That misses sub-menu items that are pushed while another path owns the open popup. It also treats a split (combo) item as open whenever it is pushed, even when the user is holding the button half. As I understand it, pressing the button part keeps the view's capture, and pressing the arrow part releases it when the popup opens. So for `IsCombo(Item)` I require `IsPushed && !View->Capture`; other items use plain `IsPushed`. The viewer condition widens to `OpenViewer == this || IsSubmenu(Item)`. Deriving this from capture avoids adding new pushed-part state to the viewer. I should still confirm that the capture is in fact released on the arrow path in every route that opens the popup.

Nothing else in this file should need changing. The tests should pin down these cases:
- A toolbar button whose caption has a line break is taller than the same button with a one-line caption.
- The same caption rotated in a vertical dock is not taller.
- A menu item with a break keeps single-line height.
- The shortcut width is unchanged.
- A split item pushed on its button part does not report itself as a popup parent, and pushed on its arrow it does.
- A pushed sub-menu item reports itself as a popup parent without being the open viewer.